The scan that fixes a packed grid's extremes is getting a faster two-values-at-a-time path. The encoded output must stay byte-identical to a value-by-value pass. That includes inputs where the smallest or largest value is a zero that appears as both -0.0 and 0.0. The pinned grid test should cover that case.

The value-by-value fold keeps the first smallest value it meets. Because -0.0 and 0.0 are stored apart, which zero wins changes the bytes. In the new SSE2 path, each lane keeps its own earlier value on ties. So when the two lanes end on equal zeros of opposite sign, the order between lanes is lost. The merge then has to fold the range once more, value by value.

I want GridDecisionsArePinned to exercise exactly that. The new case draws values of 0, 0.5, 1 or 1.5 times a sign, using 2 bits, and negates about half of the zeros. The sign alternates by iteration, so a zero is the minimum on some inputs and the maximum on others. The expected hash pins the scalar result, and the vector path must match it.